The wall table's fixed data has no test guarding it. Nothing checks which temperature each fire search (outer and inner) watches, the upper end of its bracket, or the limit it is compared against. Layer order, the start project's materials and the air-gap layer's name are unchecked too. A silent edit to any of these would shift the fire results unnoticed, so they should be pinned down.

The fire searches follow the table. "(est)" watches T6, the outer face of screen 2, bracketed up to 1800, and is judged against the outer-face limit. "(int)" watches T3, the inner face of the technical gap, bracketed up to 3500, against the gap-face limit. The temperatures are named from 1 but stored from 0, so the test has to expect 5 for T6 and 2 for T3. That off-by-one is the easiest thing to get wrong, so I name T6 and T3 in the comment above the test. I also check that each layer's mean-temperature index equals its place in the table, so the mean temperatures stay in wall order. The start materials must be exactly 5, 1, 1, 9, and the air-gap layer must keep its name "camera d aria".

In the solver file, the static_assert on WallRows, Layers and ProfilePoints currently sits inside solvePass with its comment. I move both to file scope, just ahead of the function. The check then reads as a fact about the whole file rather than a detail buried in the pass, and it still guards the pass's row-by-row writes.